TBitmap can read BMP files and stored data, but it cannot load a bitmap resource. A resource holds a DIB (info header, colour table, bits) with no 14-byte file header. Programs need to load bitmaps compiled into them. Such a load should fail the same way a stream read does.

Today the BMP codec's Read takes a stream and a size. It expects the file header to come first, so resource data, which starts directly with the info header, cannot go through it. I want a public entry on TBitmap that takes a pointer and a byte count. Its header comment should say that failures behave as in ReadFromStream, meaning EReadError for short headers and EInvalidGraphic for nonsense structure. I would rather give the codec a layout switch (File or Resource) than build a fake file header in front of the data. A fake header would mean computing a bits offset from header and colour-table sizes that the reader already has to work out.

The header needs a way to declare std::size_t. The codec also gains wider header support and run-length handling, which resources use too. Tests should cover a resource DIB loading to the same pixels as its file form. They should also cover truncated headers raising EReadError, missing pixel bytes leaving zero rows, and the previous image surviving every failure.